The settings window needs three fixes. The time-out box takes a bare count that means nothing to the user. A save folder that cannot be written passes as long as the path looks valid. Enter does not move between fields. Callers also only learn whether the encryption mode changed, but they need to know whether OK stored anything at all, so that a new port or address is picked up too.

Today frmSettings notes EncryptData when it opens, in m_encryptDataOnOpen. Open returns EncryptionChanged(), which is true only when OK stored a different EncryptData. A user who changes only the port or address gets false, so the caller probably keeps the old server running. I will drop that comparison and have Open return true whenever OK stored the fields, and let the caller decide what to restart. Comparing every field separately would only rebuild the same check in more places. Settings now lives in support/Settings with Stored and Security parts, so the field access and the include have to follow it.

For the time-out I will add a label, lblSeconds, and refresh it through ShowTimeoutInSeconds whenever the box changes. The tests fix the mapping: 0 shows "10 s", 2 shows "30 s" and 6 shows "70 s". Text that is not a number shows nothing. The folder check creates a probe file with NewOnly and removes it again, so it never overwrites a file that is already there. Its message must contain "cannot be written", and the tests use /proc/ as the folder that fails. For Enter, the tests pin the focus order: address to port, port to time-out, time-out to the encrypt box, password to the re-typed password. Enter on the re-typed password accepts the window and stores the values.